This benchmark keeps its own private helpers for the clock, elapsed seconds and medians. Other benchmarks probably need the same timing logic. It should come from one common place so that every benchmark measures and summarises runs the same way, and copies cannot drift apart.

Today the file defines `using Clock = std::chrono::steady_clock` at file scope. Its anonymous namespace holds `Seconds`, which turns the time since a start point into a double via `std::chrono::duration<double>`. It also holds `Median`, which sorts a copied vector and returns `v[v.size() / 2]`. That is the upper middle element for even sizes, and it is undefined for an empty vector. These helpers are generic, not specific to this benchmark. I am moving them into a shared timing header under tests/bench and pulling them in with using-declarations, so call sites like `Seconds(start)` and `Clock::now()` stay unchanged.

The shared versions must keep the same semantics: a steady clock, seconds as a double, and the same median choice. Otherwise the reported numbers shift without anyone noticing. The `<algorithm>` and `<chrono>` includes may no longer be needed here, so I'll check them. Other benchmarks with duplicated helpers should switch over too. A small test could pin down the median for odd and even sizes.